Two of the broadcast picker view tests check window-management details: that pressing the picker again returns the sheet already open, with exactly two toplevels, and that the sheet stops being a toplevel once its parent window is destroyed. These are not guarantees we want the suite to enforce. The picker suite should keep only tests of what the user sees and does: sheet contents, buttons, and no stray child processes.

PressingAgainBringsTheOpenSheetForward presses twice and expects the same GtkWindow back. It also expects g_list_model_get_n_items on gtk_window_get_toplevels to be exactly 2. Then it destroys the sheet, waits on sheetClosed, and expects a fresh, different sheet on the next press. SheetGoesAwayWithItsWindow destroys the fixture's window_, expects isToplevel(sheet) to be false, and then builds a new window_ so teardown still has something to act on. Both tests depend on global toplevel bookkeeping and on when GTK tears down transient windows. That makes them sensitive to any other toplevel open in the process. The second one also swaps out fixture state partway through, which is fragile.

The other tests already cover behaviour people rely on. The no-extension case offers only Cancel. Starting after the extension has gone shows "No broadcast extension is available." instead of closing. Both compare childProcesses before and after, and those tests stay as they are. I am dropping these two tests outright rather than loosening them, for example by counting toplevels relative to a baseline, because the single-sheet and lifetime rules are not meant to be part of the contract. If press, sheetClosed or isToplevel have no other callers afterwards, the fixture helpers probably need a look so they don't go unused.